When opening a picture takes a while, its Stop appears only if no folder scan or other long operation already has the progress panel open. Otherwise the slow decode gets no progress or Stop of its own. Each long job, including a slow picture open, should show its own named progress row with its own Stop, so the user can cancel just that job.

Today showLoadingProgress bails out when context_.progressShown() is true, on the assumption that a folder scan's panel already holds Stop. It then calls showProgress(0) and sets showingProgress_ so that endLoadingProgress knows to hide the panel. That single shared panel is the cause of the problem. A slow decode that starts during a scan rides on the scan's Stop, and the scan's Stop does not end the decode. The context now hands out jobs() instead of showProgress and hideProgress, so I replace the boolean with a job id, loadingJob_. The decode attaches its own row with a Stop callback that calls stopLoadingPicture, and endLoadingProgress detaches that id and resets it to zero.

The row should read "Opening <name>", so PendingPicture needs to carry the requested file name. I also guard against attaching twice when loadingJob_ is already nonzero. Detaching id 0 when no row was ever shown probably has to be a harmless no-op in JobRunner, which still needs a look. A test should start a slow open while a scan runs, check that two rows exist, and check that the decode row's Stop cancels the open but leaves the scan running.